There is no way to measure how long the main window's thread is kept from handling its events while the program runs. A stall benchmark script in tools (bench-stall.sh) has to start the program and get a report of those stalls written to a file it names. The program should therefore accept a "--stall-report FILE" command-line option. When the option is given, it records the stalls into that file. Without it, start-up behaves exactly as today. Unknown arguments should still be ignored.

Today main only looks up "--home" through homeOption. That function finds the option with indexOf, takes the next argument when there is one and the option is not at position 0, and makes it an absolute path with QDir. A second option that takes a value would need the same lookup. So I split it: a general optionValue returns the raw argument after a named option, or an empty string. homeOption keeps its path handling on top of it, and returns empty when the option is missing rather than resolving an empty string to the current folder. For "--stall-report" I take the value as given and do not make it absolute. The meter can probably open a relative path fine.

The meter comes from common/stall_meter.h. I hold it in a std::unique_ptr that is created only when the option has a value, so normal runs pay nothing. I create it after form.show() and before the "--demo" handling. That way it measures the window's thread from the point the window is up, and it lives until main returns. I should check that StallMeter's constructor, given just the path, is enough, and that it writes its report when it is destroyed or while running.

Edge cases: if "--stall-report" is the last argument, there is no value and no meter is made. An empty value is treated as no option. A test should pin down that optionValue ignores a missing trailing value, and that homeOption still returns an absolute path or an empty one.